The program has no way to search for words inside article texts. Only headwords can be looked up. A user wants a "Поиск по статьям" window, opened with Ctrl+Shift+F from any control. Choosing a result should show the entry with the query's words marked in its article. The article view should not swallow that shortcut.

Today the article view, TEmbeddedWB, withholds only Ctrl+N without Shift from the engine. If Ctrl+Shift+F reaches the web engine while the view has focus, the main window's shortcut probably never fires, so I add it to isWithheldKey. The comment here and in ViewKeyFilter has to say so. I also need a way to mark hits. I add a highlight(HighlightFinder) call that hands off to an ArticleHighlighter owned by the view, plus a highlighted(int marks) signal. The highlighter listens to the loader's pageShown, and the view injects its page script. showHtml tells it a new page was requested, so old marks never carry over onto the next article.

There is a timing edge. A search hit calls highlight right after showHtml, before the page has loaded. The marks must wait until the whole text is in, and only then scroll the first one into view. The highlighter is parented to the page, so a raw pointer is enough.

Tests should check that each control opens the window and that choosing a result shows mark.glossa-hit elements with the right text. Moving between rows should change the highlights without reshowing the page.